The status panel makes no sense to screen reader users. Its fields for HP, MP, Power, Speed, Magic, score, money and the five equipment slots show only bare numbers or item names, so a screen reader reads something like "12" or "Knife" with no hint of which field it is. Each field should be announced with its label and current value, and the announcement should stay current as the character changes.

Right now `StatusPanel::refresh()` writes text into the statistic fields, `scoreField_`, `moneyField_` and the `equipmentFields_` array, then sets the window title from the character's name. The labels sit in separate widgets, so assistive tech reading a focused value field gets the number or the item name and nothing else. The helper header for spoken names, which other dialogs such as the apothecary, magic and item info screens are also starting to use, lets me set each field's accessible name to its label plus its value. I'll call a new `nameFields()` at the end of `refresh()`, so the names are rebuilt every time the text changes and can't fall behind.

HP and MP are special because a current-of-maximum reading is more useful, so for those I'll use `spokenValueOf` with `c.hp` against `c.effectiveMaxHp()` (and likewise for MP) rather than the field text. Power, Speed and Magic, score and money take their label plus the field's displayed text. The equipment labels are a fixed array sized `kEquipmentSlots`, and it has to match the slot order: right hand, left hand, armor, then two accessories. An empty slot probably shows blank text, so what `spokenValue` does with an empty value still needs a look. A test should set a character, call `refresh()`, and check each field's accessible name, including that HP carries both numbers and that a changed value updates the name.